Callers can only reach open_jtalk through the whole-text conversion, which always turns its output straight into notation. Anyone who wants the raw trace open_jtalk writes for a single line has no public way to get it. That trace is needed to inspect or debug odd results, and to test notation_from_trace against real open_jtalk output. Please expose running open_jtalk on one line and getting its trace back. Errors from it should not carry a line number, because there is only one line and no surrounding text.

Today convert_line, inside the anonymous namespace, does the whole job for one line. It creates a PrivateFolder and writes the line to text.txt. It runs open_jtalk with the analyser's time limit and checks the exit status. It reads the trace file and then calls notation_from_trace. Its error messages after open_jtalk runs are all built with a "N 行目: " prefix. That covers the signal case, the "No phoneme" and "cannot be synthesized" case that maps to the 読み上げられる言葉がありません message, and the nonzero exit code. The part worth reusing, running open_jtalk and reading back its trace, is therefore tied up with line numbering and hidden from the header.

I'll split that part out into a public analyse_line(line, analyser) that returns the trace, and declare it in the header with a default TextAnalyser to match convert_to_notation. It has to sit outside the anonymous namespace. So I close the namespace before it and reopen it for convert_line and whatever follows. Its messages drop the prefix. convert_line then builds `where` itself and adds it to analyse_line's error message, the same way it already does for notation errors. The exit-status error text seen through convert_to_notation should therefore stay the same, because the prefix is only added in a different place. I could instead pass an optional line number into a shared helper, but that would leak a concept that does not apply to standalone callers.

Tests should check that analyse_line on ordinary text returns a trace that notation_from_trace accepts. They should check that a symbols-only line gives the unprefixed 読み上げられる言葉がありません message, and that the same input through convert_to_notation still carries the line-number prefix.